Loading a damaged or deliberately crafted program file can make the editor build a document far larger than the file itself, because nothing limits how many pages it creates. Pages are numbered in steps of 16, so only a fixed number of them can exist. Two other problems: dragging pages in the tree silently deletes any page whose zone has no node there, and new panels can be created with an address or name another panel already uses. Loading should stop at sensible limits and report what went wrong. Drags must never lose pages, and new panels must get unused addresses and names.

Today `TZYRUnits::Load` and `TZYRPanel::Load` read as many item records as the file claims, and `TZYRPanels::Load` has no overall bound either. An item object is much larger than its smallest record, so a short file can make the in-memory document grow many times over. Page numbers are the multiples of 16 from 16 to 65520, which means one list can hold at most 4095 items. I want that limit written down as `kMaxItems` on the units class, plus a document-wide `kMaxDocumentItems` of 16384 that caps everything a single load creates.

I'm threading the limit through the loaders instead of checking sizes afterwards, because by then the memory is already spent. `TZYRPanel::Load` takes a `maxItems` argument that defaults to the per-list maximum, so existing callers keep compiling. The panels loader can pass each panel whatever remains of the document budget. A new `LoadItems(in, maxItems)` on the units does the actual reading. When it goes past the cap, it marks the reader damaged instead of throwing or returning a partial count, so the existing damage path can report it. Callers need fixed wording for this, so I'm exporting `kDamagedFileMessage` and `kTooManyPagesMessage` for the loader to record. The program-file code already turns `in.Damaged()` into a message for the user, so that side probably needs no change, but I'll check that the text reads well.

For page numbering, `Adopt` gets an explicit page number so each call site chooses it. Adding, inserting and adding to a zone will take it from `LowestFreePageNo`, which returns the lowest unused multiple of 16, or 0 when the list is full. Every add path then has to treat 0 as "cannot add" and stop instead of creating a page with a clashing number. I still need to go through each caller of `AddItem`, `InsertItem` and `AddItemToZone` to confirm it handles a null result.

The reorder contract also changes. Right now its comment says items the tree does not name are removed. That was based on the assumption that the tree shows every page, and it doesn't: a page in zone 0, or in a zone beyond the current zone count, has no node. A drag therefore throws those pages away. In the new version, unnamed items stay with their own zone and are merged into the list in zone order. A second entry naming the same item is ignored, just like an entry naming an item from another list, so one item cannot end up in the list twice.

For panels, `NewPanel` will choose the lowest controller address from 1 to 65534 that no other panel uses, or 0 if all are taken. It leaves the name empty, and `UniquePanelName` supplies "PANEL" followed by the lowest n ≥ 1 that is still free. Both `NewPanel` and the loader need a shared append step, so I'm adding a private `AppendPanel(cardAddr)`. I'm also deleting copy construction and assignment on `TZYRPartition`, `TZYRUnits` and `TZYRPanels`. These classes own polymorphic or unique objects, and a copy would slice them or fail to compile far from its cause. Declaring the deletion makes that intent clear. `TZYRPanels` then needs its default constructor written out.

Tests should cover these cases:
- A file with more items than the cap loads as damaged with the too-many-pages message and creates no more than the cap.
- `LowestFreePageNo` returns 16 for an empty list, fills gaps, and returns 0 at 4095 items.
- A reorder that leaves out a zone-0 page keeps it in zone order, and duplicate placements are ignored.
- `NewPanel` fills the lowest free address.
- `UniquePanelName` skips names already in use.